Two problems with the input box. First, when one dialog follows another straight away, such as a question right after the password box, the second one opens while no window is active. When it closes, it hands activation back to nothing, so the program is left with no active window. It then ignores the keyboard until the user clicks it. Second, the typed answer comes back from every backend as a plain string. Each caller has to remember to wipe that copy. The typed password should travel as a secret from the moment it leaves the dialog, and the program should always get its focus back.

Right now `ActivationReturn` records `QApplication::activeWindow()` when it is built and reactivates that window when it is destroyed. That works for a single dialog. When a second dialog opens right after the first, the first one's return has not taken effect yet, so `activeWindow()` is null and the second dialog records nothing to give back. My fix is to remember the last non-null opener in a function-local static `QPointer<QWidget>`. If a window is active, I update it. I always copy it into `opener_`. The `QPointer` clears itself if the widget dies, and the destructor already checks `isVisible()` and `isActiveWindow()`. A stale opener that has been hidden or is already active is left alone.

For the password, `ShowInputBox` currently returns `std::optional<std::string>`. The comment says "the caller wipes the GBK copy", and callers like `AskText` and `Lifecycle::AskPassword` wrap the string in `SecretText::Take` themselves. I want the interface in `Dialogs` to return `std::optional<SecretText>` so no plain copy crosses the boundary. In the Qt backend I convert to GBK into a local string and hand it straight to `SecretText::Take`, which wipes it as it takes it. The `QString` is still zero-filled afterwards. The Win32 and headless backends need the same signature change. The headless one should return nullopt when the scripted answer has no value.

Callers change as well. `AskText` moves out of the optional or returns an empty `SecretText`. `AskPassword` just forwards the result. The engine's password prompt hook currently takes `std::optional<std::string>`, as the terminal prompt still returns one; once the hook and the terminal prompt move to `std::optional<SecretText>`, the lifecycle hook can stop copying back into a string. Tests should pin down two things. A second dialog shown with no active window must return activation to the first dialog's opener. Cancel and close must still give nullopt, and confirm must give the exact GBK text.